The notification center keeps its observer registrations in a private state object, but the record type for each registration sits in an anonymous namespace while the state that holds it does not. This gives a type with ordinary linkage members whose type has internal linkage. That mismatch invites compiler complaints and is a latent one-definition hazard. I want the registration record to stay private to the implementation but share the state's linkage. Adding, removing and posting must behave exactly as now, including the rule that a removed observer is skipped by a post already in progress.

Today the implementation file declares a Registration struct in an anonymous namespace. It holds the observer pointer, the name, the sender, the callback and an atomic alive flag, which removal clears so that a post that snapshotted earlier skips the entry. NotificationCenter::State, a nested type of the class, holds a mutex and a vector of shared_ptr<Registration> in the order added. addObserver builds one with make_shared. Both removeObserver overloads run erase_if with a lambda that clears alive on the entries they drop. post copies the matching entries into a local vector under the lock. The trouble is that State has the linkage of NotificationCenter, while one of its members names an internal-linkage type. Some compilers probably warn about exactly this, and the two linkages are at odds in principle.

I see two fixes. I could move Registration into the named platform namespace. That gives it external linkage, but it also publishes a generic name at namespace scope where it could clash with some other Registration. I'd rather make it a member type of State. It then takes State's linkage and stays hidden as an implementation detail, and its name is scoped so no collision can arise. I'll put a short comment on it so nobody moves it back into an anonymous namespace.

Once it is nested, every spelling of the bare name outside State has to become State::Registration. That covers the make_shared in addObserver, the parameter types of the two erase_if lambdas, and the matching vector in post. These are all member functions of NotificationCenter, so they can name State's nested type even if State itself is private. Nothing about the fields, the alive flag or the locking changes. Existing tests for registration order, removal by observer and by observer and name, and a removal racing an in-flight post should pass unchanged. A clean build without the linkage diagnostic is the main thing to confirm.